Toggling tool windows behaves inconsistently. The help viewers, web preview, conversion log and return-values windows come up without being raised, so they can open behind other windows. Each toggle command also repeats its own close/show logic. Every tool window should toggle and come to the front the same way.

Today toggleToolWindow closes a visible window. Otherwise it runs an optional `prepare`, then shows and raises the window. Many toggle commands do not use it. Several of them write the same close-or-show branch by hand because they need to do work after the window is visible: previewShownPage, refresh, dumpPageSmf, or calculate for phrase check. A callback that runs before the show cannot cover that. The MIDI and MML help use a local toggleShown helper that never raises. I could have these callers call toggleToolWindow and then test isVisible to decide whether to run their work, but that is clumsy. Instead I'll give it a second optional callback, `afterShow`, that runs after show and raise. It defaults to empty, so existing callers don't change. The header comment needs updating to match.

Phrase check is the subtle case. With no selection it just toggles. With a selection it sets the fragment before showing and calculates after. Track check keeps recalculate as its prepare step. toggleShown can then go away. helpViewer probably returns a ToolWindow, since it must be passable here, but that needs a look. Tests should check three things. `afterShow` runs only when the window opens, not when it closes. It runs after `prepare` and after the show. The formerly unraised windows now come to the front.